The fast decode loop's refill advances the input pointer by a formula that matches the bits it credits only for one particular refill width. If the refill width is tuned to another value, the pointer and the bit count drift apart and the stream desynchronises. The input advance should always equal the whole bytes a refill actually adds.

Today ZQ_REFILL ORs a 64-bit load into B at offset N & 63, advances In by (~N >> 3) & (RefillBytes - 1), then ORs RefillBits into N. That advance is 7 minus bits 3..5 of N. It equals the bytes credited only when RefillBits shifted right by 3 equals RefillBytes - 1, as with 56 and 8. It is a separate expression that happens to agree with the OR, not one derived from it. Any RefillBits and RefillBytes that do not match that way give a wrong pointer.

I want to take the advance from the OR itself: save N, apply N |= RefillBits, and advance In by the difference shifted right by 3. An OR only sets bits, so the difference is exactly the bits of RefillBits that were clear in N. Garbage above the low byte does not disturb it. I save N in a uint32_t, so N is probably 32 bits wide, and I still need to check that. If N were wider, truncating the saved copy would fold N's high bits into the difference. The comment gains a line on this. Tests should decode with every held count from 0 to 63, with junk above the low byte, and under each refill width that gets configured.